The runtime loop thread wakes every 16 ms only to do half its work, alternating frame building and lock-key syncing. It should instead run one full pass every 32 ms, and still end the program at once when a stop or close is requested.

Today runtimeLoopThread sleeps 16 ms, checks stopRequested, and flips a parity bit. On odd passes it builds a frame. On even passes it syncs the lock keys if the display is not suspended. Closing is only checked at the top of the loop. Doing all the work in one 32 ms pass halves the wakeups. A plain 32 ms sleep, though, would delay the end of the program by up to a whole pass after a Break, the close box, endProgram or a declined error box. So the sleep has to be cut short. I will sleep with sleepUntilFlag against a predicate that tests both closeRequested and stopRequested. Every writer then goes through requestStop or requestClose, which set the flag with release ordering and then call wakeFlagWaiters.

Routing writers through these two helpers, rather than adding a wake call at each site, means no future caller can set the flag and forget the wake. I still need to look for other direct stores to these atomics. The wait must re-check the predicate so that a request made just before sleeping is not lost. The frameCounter comment changes to say it is bumped every 32 ms pass. Tests should check three things: a stop or close from another thread ends the loop well before 32 ms, a frame is built every pass, and lock keys sync every pass unless the display is suspended.